Segmented controls whose segments carry pictures instead of titles do not render properly. When a view hierarchy containing such a control is turned into an image, each segment should show its picture centred in its own share of the control. A segment that has been disabled should still show its picture, but faded so that the control's face shows through it. Apps use icon-only segments, and screenshots and tests that depend on the rendered output need them drawn faithfully in both the enabled and the disabled state.

The rendering tests in this file already check that the standard controls paint their own look, for example switches and labels. I need to confirm how UISegmentedControl draws segments that were added with insertSegmentWithImage. My reading is that the segment painting probably only handles titles, so an image segment ends up blank or with the picture drawn the same whatever its enabled state. The fix belongs in the segmented control's drawing. For each image segment it should draw the image centred in that segment's rectangle. When setEnabled(false, index) has turned the segment off, it should draw the image with reduced alpha rather than skip it, so the face colour blends through. A separate greyed copy of the image is not needed, because fading keeps the hue recognisable.

The test builds a 90×30 control inside a white 100×40 root. It inserts a solid red 10×10 image into two segments and disables the second one. In the enabled half, the pixel at (22,15) should be close to pure red. In the disabled half, the pixel at (67,15) should keep its red channel high while its green and blue also rise above 120, which shows the face is blending through and not a full-strength red. A pixel at (8,15) lies outside the images and must not be red, so the picture must not be stretched across the segment.

One edge case needs a look: the image's scale versus the render scale. The test renders at scale 1 with a scale-1 image, so centring in points is enough here.